Leaving the amount box handles bad or empty input badly. Text such as "12abc" is quietly taken as 12.00. When the box holds no amount (it is empty, 0, or not a number at all), only the digit grid is cleared, so the capital-amount label and the stub lines can still show the previous cheque's amount. Leaving the box should accept only a real amount. An empty box or a zero should clear every amount label and leave the stub line as its bare caption. Anything that is not an amount should be refused with a message saying why, and the focus should stay in the box. Printing should refuse exactly the texts that leaving the box does not accept, so that what is drawn can never differ from what the labels show.

Today LeaveAmountBox first asks NumericValue whether the text is positive. If it is not, the function returns straight away. The outcome is then NonPositive, and the only thing written is digitCells: empty strings. labDxje, labXxje and labXxje2 are optionals that stay nullopt, so those labels keep whatever the last accepted amount put in them. Anything with a leading number goes through FormatAmountText, so "12abc" becomes 12.00. The only refusal is the withinGrid regex, which rejects ten or more integer digits with one fixed "too large" message. This is the cause of both complaints: the lenient leading-number read, and the mirrors that are not written when the box holds no amount.

I don't want to patch more regexes in here. I want one shared reading of the amount, NormaliseAmount, that reports a problem (None, NoAmount, Invalid, TooLarge) together with a normalised amount and a message. The print check can then use the same reading through AmountBoxProblem, which is probably built on it, and the rule "printing refuses exactly what leaving the box does not accept" holds by construction instead of by two parallel checks. That reading probably also folds full-width digits and drops thousands separators, so "1,234.5" becomes 1234.50. The header needs to include AmountReading.h. NormaliseAmount and StubAmountText probably come from there or from a nearby header, and I still need to check which.

The struct changes shape. The three mirror labels become plain QStrings that are always written. labXxje2 defaults to StubAmountText of an empty string, which is the bare caption. NonPositive becomes NoAmount. Refused now covers both Invalid and TooLarge, with the message taken from the reading. One edge case stays: 0 or 0.001 under NoAmount still puts 0.00 into the box, so the box never shows a positive amount the drawing lacks. An empty box leaves boxText as nullopt. Every caller that dereferenced the optional labels has to change, and the window code that applies the struct needs a look too.

The tests should pin down the following. The fuzz target checks that the outcome is Accepted exactly when AmountBoxProblem is empty, and that for any other outcome all the mirrors and grid cells are empty and labXxje2 is the bare caption. The unit tests should cover reading cases and problem messages, plus full-width folding. The window tests should check that no amount clears every mirror after a previous amount, and that invalid text is refused with the focus held in the box.